The console only ever runs the single command in its box, so converting several songs in one go is not possible. A launch that plans a set of songs should hand them to the console, which runs them one after another. Each song should get its own line, and one message should come at the end. The console tests need a way to feed such a planned set in and check what happens to the files each song writes.

Today the console fixture builds ConsoleLogic from ConsolePorts made of the message box, the process host, the folder, the taskbar and a clock. Nothing in the fixture can stand for a launch handing over songs. ConsolePorts is gaining an optional queue::Desk pointer, where a null pointer means commands only. So the fixture has to own a Desk and pass its address into the ports. It also needs a FakeFileSystem so a SongQueue can be built on it. The Desk and the file system are declared before logic, so they exist when the logic is constructed.

The tests need to pin down the song cases. When the box still holds the launch's command, Execute runs that song. A video left behind by a failed conversion is removed only when the run made it, not when it was already there. If the command was edited by hand, it runs alone, with no queue behaviour.